When a player or weapon model fails to load, the resource manager only writes a debug log line and returns null. Callers cannot tell the user why. We want a short reason naming the file without its folder: either that the file exists in no archive, or what went wrong parsing it.

Today CRessMgr::Load builds a memfile_t straight from the path and hands it to cMd3::LoadFromFile. It collapses every failure into one bool, deletes the model and logs it. On that path a missing file and a bad file look the same. cModelQ3::Load and cWeaponQ3::Load want to keep a loadError string, so the manager has to report the cause. I add an overload that takes an optional std::string*. The old one-argument Load forwards to it with nullptr, so callers that don't care, such as the optional barrel and flash lookups, stay as they are. I open the memfile explicitly and keep "found" apart from "loaded". A miss gives "no X in any archive". A parse failure gives "X: " followed by the model's loadError, so cMd3 probably needs to carry such a string; that still needs a look.

Callers see the bare file name: I take what follows the last '/' with strrchr, or the whole path when there is no slash. The cache hit path is untouched, and a failure still caches nothing. A test should pin down both message forms for a path with and without a folder. It should also check that error is left alone on success and that a null error pointer does not crash.